The command rules keep their shared state in scattered places: the window's private fields, the rule classes' static members, and per-rule bundles of references. Tests have to build and reset all of that by hand. The rules should share one session object owned by the main window, so that state lives in one place and each test starts clean.

Today the ToolRules fixture declares its own folder, groupFolder, made, limit and choice. It passes them into ToolRules by reference through CheckoutParts, along with v.Parts(). Meanwhile the window keeps CheckoutFolder, CheckoutGroupFolder and the other state as its own private fields. Other rules keep state as statics, such as ArchiveFileRules::LastOpenFolder and AddCommandRules::NewArchiveFolder, and tests have to clear those by hand. I am moving all of it into one MainSession that the window owns. Every rule then takes MainSession& plus the MainView, and ToolRules holds s_ in place of p_ and c_.

In the test I keep the existing names so the test bodies stay the same. folder, groupFolder, made, limit and choice become references into v.session.checkout. That means the fake view has to own a session with a checkout member. The old fixture seeded limit with kMaxCheckoutIcons and choice with IconsProgramsAndDocuments. Those starting values now have to come from the session's checkout member, and I still need to confirm they do, or the tests that rely on them will change meaning. The tests should also show that what a checkout records in v.session.checkout.made survives for a later undo.